Across the workbench tests, each fixture clears the fake dialog answer queues by hand, in its own TearDown or in the middle of a test. Answers that are queued but never consumed are silently thrown away, so tests over-queue and hide what the program really asks. The shared fixture should own the cleanup and fail a test that leaves answers unused.

In this fixture, TearDown only calls PrintDialog::Reset before the base teardown. The New/Open test loops over both commands and queues a cancelled FileDialog answer on every pass. It then calls FileDialog::Reset at the end of each pass. MnuNew probably never shows a file dialog, so on that pass the queued answer is never taken, and the reset hides it. Once the shared WorkbenchTest teardown resets the queues and treats leftover answers as a failure, that hidden answer would fail the test. The per-iteration reset would only keep masking it.

So I drop the local TearDown and the in-loop reset. I queue the cancel answer only when the command is MnuOpen, which makes the test state exactly which command asks for a file. I keep the existing assertions that the run stops and that no sentence is written afterwards. Other fixtures need the same treatment: their answer counts should match what is actually asked, and mid-test resets become a check that the queued answers were used.